Several main-window sources and the GUI test must include the scope catalogue, settings and link-simulator headers before any Qt header, because those headers use names that Qt defines as keyword macros. This ordering is fragile and easy to break. Any include order should compile, so these files can use the normal include grouping.

Right now the main-window sources put Scope_link_core.h and Settings.h at the top, above every Qt include. The GUI test does the same for LinkTestUtil.h and Settings.h. Each file has a comment explaining why: the scope catalogue has a field named like a Qt keyword macro, and the simulator uses such names too. The fix that matters is in those headers. The clashing names have to stop colliding with Qt's macros, either by renaming them or by making the project build without Qt keywords. That part still needs a look across every user of the names. Moving includes around only hides the problem.

Once the clash is gone, I put each header back in its alphabetical spot inside the project-include block and delete the warning comments. I'm not keeping a special first group, because that would suggest the constraint still exists. The full build is the real check: every file that now includes Qt headers first must compile. A small test would also help, one that includes a Qt header and then Scope_link_core.h, so the clash cannot quietly come back.